When a stereo MPEG audio file is converted to a single channel, the decoder now mixes down before synthesis rather than a later stage doing it. The printed chain description has no sign of this. It should report the in-decoder mix so users can see how the channel reduction actually happens.

DescribeChain prints a "reader:" line built from the reader's description and its format, channels and rate. It then walks stage->peer() until it reaches the writer and prints each stage in between. Once the chain builder asks an MpegFileReader to mix to mono, the reader already reports one channel and no ChannelBrokerMorph gets inserted. The description then looks like a plain one-channel source, and the stereo origin and the mixdown disappear from the output. I'll dynamic_cast the reader to MpegFileReader and check mixesToMono(). If both hold, I add a "decoder:" line right after the reader line that says 2 to 1 channels, mixed before synthesis.

I ask the reader through mixesToMono() rather than comparing channel counts. The reader's channels is already 1 after MixToMono, so a count comparison would find nothing. Non-MPEG readers and MPEG readers left unmixed print exactly as they did. That needs the MpegFileReader include. A test should cover stereo MPEG to one channel, which prints the decoder line and no broker. It should also cover stereo MPEG kept as stereo, and a mono MPEG source, and check that neither prints the line.